The generator for "cyclic" theories currently lives privately inside the learning-search test file. These theories mix assumed and never-assumed texts, support cycles that must derive nothing from nothing, attacks, multi-conjunct conditionals and attacks on conditionals. That makes them a good stress case for the interpretation engine, especially now that the depth-first-to-learning handover in the engine is being reworked. Other tests and benchmarks cannot reach the generator without copying it. I want it in the shared theory-families collection next to Random, Debate and AttackFramework. It must produce exactly the same theories for the same size and variant, so existing test cases keep their meaning.

Right now the test file defines `CyclicTheory(n, variant)`. It seeds an `std::mt19937` with the variant and assumes the atoms `s_i` for every index except those with `i % 3 == 2`, which become never-assumed `u_i`. It then draws `n + n / 2` conditionals, each of which may add a second or third conjunct, may target an earlier conditional, and is sometimes preceded by a "choice" conditional. It reaches into the families helpers through `families::Indexed` and `families::Assume`. Two cases in `AgreesWithDepthFirstOnMediumTheories` use it, at sizes 24 and 45. The family is only private because it was written there first, and it is exactly the kind of theory worth reusing wherever the engine's search strategies are compared.

I'll move the body verbatim into the families header as an `inline` function named `Tangled`. Inside the namespace the `families::` qualifiers go away. The header already uses `std::mt19937` for AttackFramework, so the random machinery should be available there, though I'll confirm `<random>` and `<vector>` are included. The important edge is determinism. The draw order has to stay identical, including the `pick(12)` target switch and the `kind < 3` choice inserted before the main conditional. If it changes, the cases at 24/60/10000 and 45/20/20 silently become different theories. So I copy rather than tidy. I'm also not making it a thin wrapper kept in the test, because then two copies would drift.

In the test, the two cases keep their "cyclic" label and their numbers and only point at `families::Tangled`. The test already checks that learning and depth-first agree, and that check now matters more. The engine is changing so that the learning search continues after the last choice the depth-first search found, instead of restarting and discarding the earlier results. The small-limit case with 20 is probably where a cut and a budget handover meet, so it should pin down that there are no duplicate or missing interpretations.